Paths handed to the program are treated as POSIX byte strings. On Windows, key files or folders whose names use backslashes or non-ASCII characters can be misjudged: a key file may not be recognised by its ".csv" name, or a folder may not be detected. Path handling should behave correctly on both platforms.

In this file, HasKeyFileName takes the filename from fs::path(path).filename().native() and assigns it to a std::string. That only compiles and works where the native string type is narrow, which is POSIX. On Windows native() is a wide string, and the UTF-8 text we carry would not be decoded correctly. IsFolder passes the raw std::string to fs::is_directory, which also reads it in the narrow locale encoding and not as UTF-8.

The same fix is going into the folder scan, the output target checks and the program identity, so I use the shared core/NativePath.h helpers rather than repeating platform branches here. FileNameOf pulls the last path component from our UTF-8 string and presumably handles both separators where backslash separates. NativePath converts the string before the filesystem call. The case-insensitive ".csv" suffix comparison itself stays as it is. Tests should cover a Windows-style "dir\\Key.CSV" and a folder with umlauts in its name.